The atomic file-writing helper sits under the apply layer, so code outside apply that needs crash-safe writes with controlled ownership either depends on apply or duplicates the logic. It belongs with the other system-level file utilities, and the applier should keep writing authorized_keys the same way once it moves.

Today the applier includes apply/atomic_file.h and calls an unqualified writeFileAtomic with a FileOwner that is KeepOwner when sys::RunningAsRoot() is true and Writer when it is not. This is a general file primitive that happens to live in apply next to authorized-keys and fingerprint code. The other file helpers it would naturally sit with, such as files, remove_tree and walk, are already under sys, so apply is the wrong owner. I plan to relocate the header and implementation into sys and put writeFileAtomic and FileOwner in the sys namespace. A re-export or alias left in apply would keep two names for one thing, so I'll update the callers directly instead.

Here that means only changing the include and qualifying the names. The owner choice, the mode kAuthorizedKeysMode, the dry-run guard, and the early return when the existing block already matches all stay as they are. Other callers of the old header and the build files probably need the same update. The existing atomic-file tests should move with the code and keep checking that both ownership modes behave as before.